Live events are not reliably stored by their own date. Around midnight, or when a unit sends late events from earlier days, an event can land in the wrong day file. Duplicates are recognised by user and time alone, so two channels firing in the same second count as one event. Callers also cannot tell whether an append stored something new or found it already there. Each event should go exactly once into the file for its own date, identified by user, time and channel. The current day must stay open throughout, so downloads and gap reports stay correct.

Today the store is opened on one day with `openDay`, and `append(row)` writes into that open day. The existing test only appends an event whose date matches the open day. It then checks presence with `today()->contains(numUte, ora)`, so identity is the (NumUte, Ora) pair. The gap finder does the same: `pairsOf` reads `SELECT NumUte, Ora FROM Eventi` and keys each row on `pairKey`. Nothing in the test pins what happens to an event dated another day. I probably can't rely on it reaching its own file.

Identity is really the whole event, not just the pair. Channels A and B can report the same user in the same second, and those are two events. I want one definition of identity shared by the live path and the download path. The gap finder moves to `eventIdentity(e->row)` and a `readIdentities` helper from the event-day code. It now opens the day file read-only instead of reading the pair columns itself. The store's `contains` takes a whole `EventRow` rather than two strings, so callers can't drift back to the pair.

I could have the caller switch days before each append. But the reader cannot know the order in which a unit replays old events. The test deliberately mixes 01/06, 31/05, 30/05, 29/05 and 28/05 with repeats. So the store itself routes each row to the file named by the row's date. `dayKey()` and `today()` must still say 31-05-2026 afterwards, because other code treats the open day as current. `append` also gains an optional out-flag saying whether the row was actually new. That lets the caller count what it stored without a second lookup.

In the test, I replace the hand-built rows with a small `eventOf(date, time, channel)` helper. The default channel is "B", and the sort key comes from `DataOrdinabile`, which is why the test includes the routines header. The first test keeps its shape but asserts `added` and uses the new `contains`. The new test opens 31/05/2026 and appends eight events. The 01/06 00:00:28 B event appears three times, and a fourth copy in the same second is on channel A. So exactly six are new. Counting rows per file through a read-only connection, I expect 2 in 01-06-2026, and 1 each in 31-05, 30-05 and 28-05.

The damaged-file test changes too. An empty `EventRow{}` has no date, so once routing follows the row, it would no longer reach the damaged 12-05-2026 file. It now appends a real 12/05/2026 event. It still expects `Code::Damaged`, a detail naming `Eventi_12-05-2026.kvr`, and the file bytes left untouched. Routing must not quietly create or overwrite a file it couldn't open.

Other edge cases still need a look in the store. A day file that doesn't exist yet has to be created on first append. A file for another day must be opened and released without disturbing the current day's connection. A failure on another day's file should return its status rather than be swallowed. Readers of those files may now meet journals from an interrupted write. The database tests cover read-only recovery separately, so the count helper here opening with `OpenMode::ReadOnly` should be fine.